The test helper that makes a bound UDP socket only binds to the loopback address. A transfer test needs a peer bound to every address, so it builds that socket by hand. The helper should also bind to a chosen host, so that test can use it too.

Today bound_udp always binds to htonl(INADDR_LOOPBACK). It lets the system pick a free port, reads the address back with getsockname, and returns it. The transfer test that checks a peer bound to every address repeats those same steps inline with INADDR_ANY: socket, bind, getsockname. Apart from the bind check, which is an ASSERT_EQ inline, the only difference is the host. I add a host parameter in host byte order that defaults to INADDR_LOOPBACK, and I convert it with htonl as before. Every current caller keeps its behaviour with no edits, because the default is the old address.

A second helper for the any-address case would copy the same body, so a parameter is the smaller choice. The bind check stays an EXPECT_EQ, as in the helper today. The inline version used ASSERT_EQ, so a bind failure there will no longer stop the test at once. That seems acceptable. The test then reads sin_port from the returned address. That still works with INADDR_ANY, since getsockname fills in the chosen port.